PeerIdentity caches a connection's peer identity on the SSL object. The code assumes only one caller per connection at a time, but the streams of one HTTP/2 connection are served by several threads at once. Those threads can call PeerIdentity concurrently, including the first time before anything is cached. The identity lookup needs to be correct under that concurrency. Every thread should get the same answer, and the cached value should be freed with the connection, not leaked or raced on.

Today PeerIdentity checks the ex_data slot with SSL_get_ex_data once the handshake is finished and returns the cached Identity if there is one. Otherwise it computes the identity with CertificateIdentity, allocates a copy with new and stores it with SSL_set_ex_data. The comment justifying the const_cast says the connection's handler is the only caller at a time, and that is not true for HTTP/2, where several streams run on different threads. OpenSSL's ex_data is not safe to change while another thread reads it, because setting a slot can reallocate the connection's whole table. An unlocked read running alongside a write is a data race. On top of that, two threads that both miss can both set the slot, and the first copy is then overwritten and leaked.

I'll add a process-wide mutex, a function-local static so it has no init-order issues, and hold it around both the read and the fill. I deliberately don't hold it across CertificateIdentity: parsing the certificate needs no lock, and the lock only guards the slot. Because the work happens outside the lock, I re-check the slot under the lock before filling it. If another stream got there first, its value is equal and I keep it. Using unique_ptr and releasing it only when SSL_set_ex_data returns 1 keeps the failure path leak-free. I compute the "cacheable" condition once so both phases agree.

A test should do the handshake, then have 8 threads call PeerIdentity on the server side at once and check that every answer matches the client's identity. It should repeat this over 20 rounds so the first-miss race actually happens. Under TSan and LSan the same test also covers the race and the leak.